When an erase-and-write update step fails, the reason the operator reads comes from several separate places. For an erase that never finishes, this step builds its own message with a timeout it recomputes itself. For a failed image transfer, the cause is fetched from a failure note kept on the run context. The erase answer is read back from the line's shared response buffer. Each exchange or transfer should report its own outcome together with its cause and text, so the failure sentence always matches what actually happened and cannot be stale or inconsistent.

Today EraseAndWrite treats EnvoiCommande and SendXModem1k as returning bare ints. When the erase returns kExchangeNoEnd, it records a failure built from EchProgressionSansFin, using the command and kProgressTimeouts * kEraseTimeout, which duplicates the limit the progress exchange itself used. It then checks for kEraseStarted by reading run.line.reponse, which is shared line state that any later exchange can overwrite. For the transfer it calls LastTransferFailure(run) from xfer/transfer_failure.h, a side channel that SendXModem1k currently resets with ClearTransferFailure at entry. These are three separate ways of learning an outcome, and each can drift from the others.

The exchange layer is moving to return a Result that carries a code, an ok() test, the response text, and a cause that Sentence(run, result) can render. SendXModem1k now returns the Result built by TransferFailed or LoadImageBytes. So the step should consume that Result. On kExchangeNoEnd I record Sentence(run, erase), because the exchange has already logged its cause and I should not rebuild the timeout text here. Any other non-ok result keeps the existing RecEffacementSansReponse log. The kEraseStarted check reads erase.text instead of the line buffer. For the transfer, RecImageNonEcrite receives Sentence(run, sent) and sent.code. The transfer_failure include goes away. I could have kept the int returns and gone on reading side-channel state, but that is exactly the coupling being removed.

I still need to confirm that erase.text carries the same content the progress mode appends to line.reponse, because ModeProgress still writes there. The check against kEraseStarted must behave the same on both sources. Tests comparing returns to 0 switch to .code. A step test should cover four cases: a never-ending erase records the exchange's sentence, a silent erase logs the no-answer message, an answer lacking kEraseStarted is rejected, and a failed transfer reports its cause and numeric code.